A posting made after RegisterEvents but before the listener's first wait is queued is silently lost, and callers cannot tell when that window closes. The main form sweeps on a zero-delay timer and hopes the waits are already queued, so a change made in between can be missed. There should be a notification on the UI thread, once per listener thread, when its first wait is queued or has failed. From then on, postings are delivered.

Today the thread's RunOnUiThread lambda queues the wait. It first checks StopRequested, then runs the database work inside a try. On failure it hands FirebirdCodeOf(error) to OnError, and then nothing else happens. Nothing tells the owner that listening has started. So the form guesses with QTimer::singleShot(0) after start-up and after DatabaseBack, and a posting can slip between that sweep and the real queueing. I'll add an OnFirstWait callback. It is called after the try/catch, so it fires whether the wait succeeded or went to OnError; otherwise anyone counting first waits would hang on a listener that never queues. To make it once-only, a UI-thread flag first_queue_ is taken with std::exchange just after the StopRequested check. If StopRequested returns early, the flag stays set and nothing fires.

I capture a local reference to owner_ before the try. The header says the callback must not raise. Tests need to pin two things. First, a posting made after OnFirstWait arrives is delivered, while one made before it still isn't. Second, on a failed queue, OnError comes first and OnFirstWait follows. The form will count down waits_to_queue_ and sweep once every listener has reported.